On Wayland the bus monitor window is placed wrongly. The program cannot set window positions or read the panel's position there, so fitting the monitor beside the panel does not work, and the monitor can end up covering the panel. On Wayland the monitor should keep a sensible size that fits the screen, and the panel should stay visible in front.

Today PlaceMonitor reads the panel's geometry and frameGeometry to work out the window manager's frame. It fits the monitor beside the panel with MonitorFrame, then resizes and moves the monitor. On Wayland the compositor decides where windows go and does not report where they are, so that panel position is not real and the move has no effect. The fitted size is computed from that position, so it is meaningless too. I'll add a small check on QGuiApplication::platformName() starting with "wayland" and declare it in this header. When it is true, PlaceMonitor keeps the monitor's preferred size, cut to the available screen minus kAssumedFrame, and does not move it. The setMinimumSize(0, 0) call has to come before that early return so both paths allow scrolling below the minimum.

The caller also needs a change. It currently shows the monitor after the panel's first paint. On Wayland the compositor may put the monitor over the panel, and the window shown last goes in front. So there the monitor should be shown before the panel, and AfterFirstPaint should only be used off Wayland. The caller can hold it in a std::optional for that. A test should pin down two things for the desktop-places case: the size is bounded to the available size minus the frame, and the position stays as it was. It should also check that the existing X11 path is unchanged.